Several lines in the map page tests, and a few in nearby sources, run past the project's column limit. The formatter and style check flag them, and the long lines are hard to read in side-by-side review. Mostly these are long JavaScript snippets inside string literals, and the same element-count queries written out in full each time. I want every line brought back within the limit and the repeated count checks made short enough to read at a glance. The tests must still check exactly the same things: no behaviour change, only layout.

Right now the speed-colouring test in the page suite builds its `legendShown` check as one long string literal. It also repeats a `document.querySelectorAll(...).length` expression, evaluated through `page.Eval` and turned into an int, twice. Once it runs inside a loop over the three speed colours, and once for the plain purple route with half opacity. Each repeat spills over three or four lines once the formatter wraps it, and it is still too long. The event-mark test also has a `HostCalls` list whose last line is too wide, and a `WaitTrue` call in the speed test goes past the limit too.

The cause is plain length. The JavaScript sits inside `QStringLiteral`, and clang-format does not split these string literals here, so the formatter can't fix these lines by itself. I have to split them myself. C++ joins adjacent string literals at compile time, so I can break the legend snippet into two literals with no change to the script the page runs. I have to keep the leading space on the second piece so that `;` and `return` stay apart.

For the repeated count queries, wrapping each call in place would leave them as ugly as before. A small local lambda in the test is better. It takes a CSS selector, fills it into the querySelectorAll template with `arg`, evaluates it on the page and returns the int. Both call sites then fit on one line, and the loop body becomes one readable `EXPECT_EQ` with the colour streamed as the failure message, as it is now. I'd rather keep this helper local to the test than add a shared test utility, because only this test needs it. The selectors still carry their escaped double quotes inside single-quoted JavaScript, so the strings that reach the page are the same as before.

There is one catch with `arg`. The selector text goes in as an argument to the template, so any `%` in a selector would matter only in the template, not in the argument. The selectors hold no `%` anyway. The stroke colours and the opacity value have to match what the current assertions look for, down to the exact casing of the hex codes. The other fixes are plain rewraps: the overlong `HostCalls` entry moves to its own line, and the `WaitTrue` argument goes on the next line.

Other files need the same treatment. In the window-level map test, the colouring snippet also gets split into adjacent literals. The three `qWaitFor` checks against "[1]" and "[1,0]" can share a small local waiter that takes the expected JSON. A long `EXPECT_EQ` on `event_delete` gets wrapped. The `CClipExportFlow` constructor moves its initialiser list to a second line. The comment above `MapPageMirror` needs its words moved so each line fits. None of these changes behaviour.

No new test is needed, because this is layout only. The check is that the existing tests still pass exactly as they do now: two drawn events at the expected points, seven legend children, one path per speed colour, the speedRuns transitions, the legend hidden after `route_colouring(0)`, and the colouring call history persisting across a restart. After that I run the formatter over the touched files to confirm it leaves nothing over the limit.